When the FILE given on the command line cannot be opened, the program should say why. A missing name should be reported as not found, but a folder, a socket, a path under a plain file, or an unreadable file should be reported as "could not open", followed by the system's own reason. Each of these must fail the start with status 1 and write no CSV. A file whose name is not valid UTF-8 must open by its raw bytes, and the run must continue. Both behaviours need tests run without a display.

The gap is in how a FILE argument is reported when it does not open. The user should learn whether the file is missing or refused, and from the system's reason, why it was refused. The message reaches standard error when there is no window, with the "quorvel01: " prefix the other command-line tests already expect. So the wording can be pinned exactly: the path plus " が見つかりませんでした。" for a missing name, and the path plus " を開けませんでした。" and the reason in parentheses for everything else. The code that opens the file and picks between the two wordings probably lives in the entry point or the loader. It needs a look to confirm that it keys on the actual error and not on a plain existence check.

I want each failure to come from a distinct errno that a test can produce reliably. A folder gives "Is a directory". A name under a plain file gives "Not a directory". A bound Unix-domain socket is the useful one, because open() refuses it with "No such device or address" even for root, so that case does not depend on who runs the suite. In every case the exit code must be 1, and the --csv target must not exist afterwards. That proves the start is abandoned before anything is written.

Permission denied is harder, because root reads any file. I strip every permission from the file. Then I loosen the temporary folder so that others can read and traverse it, and run the child as nobody, uid 65534, when the effective uid is 0. I clear supplementary groups before setgid and setuid, and if any of those fails, the child exits with 127 so the failure shows as a wrong status instead of passing silently. That means RunProgram must accept a hook that runs in the child before exec. I need to check whether its current signature allows that, and probably extend it. I also blank XDG_RUNTIME_DIR, since nobody cannot use root's runtime folder and Qt would complain on standard error, which would break the exact-match check.

The second need is names that are not UTF-8. Going through QString to build the argument cannot carry bytes like 0xff 0xfe, so the test must hand them over the way a shell does. I run /bin/sh with printf octal escapes and exec the binary, with LC_ALL set to C.UTF-8 and the display variables removed so no window can open. On the program side, the argument probably has to go back to bytes through the local 8-bit encoding instead of being decoded and re-encoded lossily. Whether the current argument handling does that needs checking.

For that test, success means exit status 0 and a non-empty run.csv in the working folder. On failure I print standard error so the cause is visible. I create the oddly named file with a raw open() using O_EXCL, and remove it with unlink at the end, because QTemporaryDir may not be able to name it during cleanup.

The new includes follow from this: fcntl for the raw file calls, grp for setgroups, the socket headers for the bound socket, and QFileInfo for the size check. I close the socket descriptor after the loop. The socket file itself goes away with the temporary folder.